When the size query for a narration chapter fails (no usable Content-length), the engine stops without a word, so the reader gets no sound and no explanation. It should show the "cannot reach the host" message (caption 無法連線) instead. The download path also needs to hold up around its edges. Closing the book while the size query waits must end the wait and fetch nothing. A cancel that lands after the last chunk must still leave no chapter. A temporary file that cannot be opened must end as a short body. A transfer that finishes while the busy message is open must play only its own chapter. The progress window and the player should open over the main window.

Today `DownloadEngine::DownloadFile` asks `GetFileSize` for the length. On -1 it simply returns, and the Media test pinned that down by expecting `h.desktop.boxes()` to stay empty. Every access goes through `Inet()`, which reaches `program_.MainWindow().control("Inet1")` without checking that the window is still loaded. Inside `GetFileSize`, the HEAD wait spins on `inet.StillExecuting()` and calls `desktop.WaitForEvents()` between checks.

That loop is the real hazard. Events run during the wait, and one of them can be the reader closing the book. If the server never answers, `StillExecuting` never turns false, and the loop has no other way out. Even if the server does answer, the code afterwards still reads from a main window that has gone. So I want the wait to watch the window's load token through a `weak_ptr`, and to throw once it expires so that `GetFileSize` falls back to -1. I prefer this to polling `IsLoaded()` in the loop, because the token probably marks this particular load, not merely whether some load is active. Every other place that needs Inet1 then goes through a nullable `LoadedInet()`. `ShowToolbar` also checks that the main window is loaded. `DownloadFile` looks again before the GET and before announcing the failure, so a closed book gets no message and no request. The test for this answers Yes to the exit question and expects a quit code of 0, no second `Form1.Load()`, a single Execute (the HEAD), one box only, and no progress window.

For the failed length I add the message itself: an exclamation icon, an OK button, the caption 無法連線, and the apology text. The existing loop over "", "0", "abc", "-5" and "99999999999" now queues an OK answer for each case and checks the caption. Afterwards it checks that no expected box is left pending. `StatesOutsideATransferOnlyShowTheToolbarOrSaySo` also makes a failed "abc" query. It now needs an answer queued for that box, and its final box count goes from 1 to 2.

Cancelling goes through a single `Cancel()`. If the engine is receiving, it records `receptionCancelled_` as well as telling Inet1. A cancel clicked just after the last chunk is read may find nothing left to stop, and the reception must still end without a chapter. The test clicks cancel at chunk 2 of a 2048-byte body. It then expects no final file, no temp file, `endDownload` at kFalse, no animation and no progress window. For the opposite case, the first test adds a check that a complete download's window close calls `Form1.Inet1.Cancel` nowhere.

Two more edges need tests, and I still need to confirm that the reception code handles them. In the first, a directory sits where the temp file should go. The bytes arrive and the progress shows "100 %", but nothing is kept: no final file, `endDownload` kFalse, no animation and no box, which is the short-body outcome. In the second, chapter 9 is asked for while chapter 8 is still downloading. Chapter 8's states are released while the busy message 正在下載當中，請稍後。 is open. Chapter 8's file must arrive whole, and the player must load only chapter 8's movie.

Finally, the desktop log now records owners, so the ordering test looks for `download.ShowModal(Form1)` and `player.Show(Form1)`. This fits the other dialog tests, which pin `ShowModal(Form1)` for the bookmark and note dialogs and `ShowModal(noteAdmin)` for the note viewer when it is opened from the manager.